Under tight address-space limits the command-line client sometimes dies by a signal instead of answering with the out-of-memory code 7 as JSON. Asking for the DOE effects chart with a very large term list, under limits between roughly 17 and 26 MiB, ends in SIGSEGV or SIGABRT at some limits. This happens both while the client is starting up and while it prints a result. Every limit should produce either a normal answer or the code-7 JSON answer, never a crash, so callers can rely on one failure format. The existing memory test should cover this case.

Today the client's terminate handler, `OnTerminate`, is installed as the first statement of `main`. By then every static object has already been built, including the type library's registrations, which the new comment sizes at about 400 KiB of stack at start-up. If memory runs out during that construction, the runtime's default terminate runs and the process dies with SIGABRT. The same window has a stack problem. The registrations push the stack deep while the heap is also growing, and under an address-space limit the stack can fail to grow into room the heap has already taken. That ends in SIGSEGV before any handler of ours could help. The test comment places both failures at limits of 17 to 20 MiB.

There is a second failure at higher limits, between 24,608 and 25,376 KiB. A result handed over just as memory ran out kept bounds for elements it never held, and printing it crashed. That fix belongs in the code that hands results over, probably elsewhere. Here I only need the test to reach that range.

In the client, moving `set_terminate` earlier inside `main` cannot help, because the trouble happens before `main` runs. I will make a static object with `init_priority(101)` so it is constructed before every other static. It installs the handler first. Then it checks whether the limit leaves room for a 1 MiB stack plus 64 KiB of slack. That check uses only `getrlimit` and a read of `/proc/self/statm`, with nothing allocated. If there is no room, it prints the fixed out-of-memory answer and calls `_Exit(1)`. Otherwise it touches a 1 MiB block once in a noinline function, so the stack already holds that depth before the heap grows. Catching SIGSEGV with a handler on an alternate stack would be more fragile than simply reserving the stack up front.

One more case needs handling. When the runtime cannot even allocate the exception it wants to throw, `OnTerminate` is entered with no current exception, and today that counts as "not memory". In that branch I will probe with a 64 KiB `malloc`. If the probe fails, the failure is treated as memory exhaustion. The reasoning is that when memory ran out before the emergency reserve was set aside, a block that small cannot be had either. If the limit is unset, or `/proc` cannot be read, the room check reports true and the client behaves as before.

The test gains a third call, `DOEAnaEPOutput`. It builds 20,000 terms by cycling the filtration example's `Terms`, `Ceffect` and `CtStat`, and sweeps from 16,384 to 28,160 KiB in 128 KiB steps. Each call therefore needs its own start, step and end. The existing two calls keep 20,480 to 30,720 with their old steps.

The signal assertion also has to change. The old check was `status >= 0`, but the shell reports a signal as 128 plus its number, so a crash could pass. The new bound requires a status from 0 up to 127. Below about 17,400 KiB the loader itself cannot start the command and returns 127 with empty output. Leading runs like that are skipped, but only until the first real start, so a 127 after that still fails the test. The test should still pin down that at least one limit gives a seven and, for the chart, that some limit lets the call finish. The request file has to be removed along with the others at the end.